Today any platform that wants to talk to the transmitter has to imitate IOKit's service registry itself. It has to publish entries with a service class and vendor, product and version properties, and supply a factory for a HID interface object. The drag-allocation benchmark's always-plugged null transmitter copies all of that ceremony just to get reports written to a file. A platform should only have to say which transmitters are present and how to write a report to one, with the IOKit-shaped layer shared on top. The benchmark should follow suit and still measure the real Linux report-writing path.

The benchmark's NullTransmitter derives from device::ServiceRegistry. Its constructor publishes a RegistryEntry named "null-transmitter" of class "IOHIDDevice" with VendorID 0x0F5A, ProductID 0x0B17 and VersionNumber 0x0100. It overrides makeInterfaceFactory so that the link's plug-in query builds a HidrawInterface over the sink file and the shared ReportWriter. USB_TavroPref is handed the transmitter itself as its services. So the fake has to know the registry's matching keys, the class name and how interfaces are made, none of which matter for writing bytes to a file.

The device layer is being split. A small backend announces transmitters (name, node path, version) and answers two questions: can this one be accessed, and send this report within a time limit. A shared device::DeviceServices wraps any backend and provides the IOKit-style calls. It does the class and property matching, creates the plug-in and HID interface objects, and routes setReport to the backend's send. xr_device now adds the product and vendor IDs to the matching dictionary itself, so the shared layer probably fills those properties in for every announced transmitter. Under that split, NullTransmitter becomes a device::Backend:
- Its constructor calls arrived with the name, the sink path and version 0x0100.
- access returns an empty Failure, since a plain file has no permission question.
- send goes through device::writeToNode with the real ReportWriter and the sink path.

This is better than keeping a counting stub, because the point of the benchmark is to count allocations on the real Linux write path. It is also better than pointing the real Linux backend at a device node, because the program runs under umockdev's preload library, which would take such nodes over.

PaneOnNullTransmitter needs a DeviceServices member built from mTransmitter, and the pane is constructed from it. Declaration order matters: the services member must sit after mTransmitter and before mPane, so each is built before its user and torn down after it. One thing still needs a look. arrived is called in the backend's constructor, before DeviceServices exists, so the backend base probably has to keep announced transmitters for a watcher that attaches later. The includes change to DeviceServices.h and LinuxBackend.h, and the class comment should say the Linux backend's writer does the writing.

The benchmark should still adopt the transmitter and put each tuning report's bytes into the file. The per-layer allocation figures will now include the shared interface objects instead of HidrawInterface's. The link tests change alongside: they plug by name and version only, and the held-references shape loses a field, which their expectations should pin down.